The ChunkCopy versus cp benchmark always runs ChunkCopy first and cp second in every round. On a shared or virtual disk, whichever copy runs second tends to pay for the first one's write-back, so the ratio it reports (target: ChunkCopy at least 0.9 of cp) carries an order bias. That makes the number unreliable as a pass/fail signal. I want each copy to get a fair share of first and second positions across rounds, so the best-of times compare like with like. The default round count should keep the two orders balanced, and the header comment should say how rounds work.

Right now the loop in main does the same thing every round. It drops the source from the cache, times ChunkCopy::copy into a, and settles a. Then it drops the cache again, times cp plus sync into b, and settles b. The best time of each is kept across rounds. Both paths and all the timing code sit inline in the loop body, and a failure in either copy returns 1 from main on the spot. With the fixed order, cp always starts while the disk may still be working off ChunkCopy's writes. settle(a) helps, but on a shared or virtual disk it probably cannot fully absorb the host's write-back. The result is that cp looks slower than it is, or ChunkCopy looks faster than it is.

I'll alternate the order: odd rounds run ChunkCopy first, even rounds run cp first. To do that without writing the timing code twice, I'll pull each copy into a lambda, timeChunkCopy and timeCp. Each lambda drops the source from the cache, times its copy, checks the result, settles its destination and returns the seconds taken. Because a lambda can't return from main, a failure now returns a negative number after printing the same message as before. The loop calls the two in the order for that round and exits with 1 if either is negative. I considered making a random order per round, but strict alternation gives each side exactly the same number of first positions when the count is even, and it stays reproducible. A fixed cooldown sleep between copies would only guess at how long write-back takes. The paths a and b move out of the loop since they never change.

For the balance to hold, the default rounds has to go from 5 to 6, and the header comment for SNAPWARDEN_BENCH_ROUNDS should say that the order alternates. If someone sets an odd count, ChunkCopy goes first one extra time. That is acceptable: best-of is still meaningful, and I only document the alternation.

There are two edge cases. First, when the first copy in a round fails, the second must not run. Otherwise it leaves a stray file and prints a second error. So each time is forced to -1 when the other has already failed. Second, a negative sentinel is safe because a real elapsed time can't be negative. The printed line, the MB/s computation and the best-of tracking stay as they are, though the round line doesn't say which copy went first. That would be easy to add, but I'll leave the output format unchanged.

This is a benchmark, not a test, so it needs no test of its own. The check is that runs with the default settings print six rounds and that the odd and even rounds show comparable numbers. The copy call's arguments stay exactly as they are, so the ChunkCopy behaviour under measurement is unchanged.